The sample package generator only makes the old layout. It builds a plain system.PARTITION with an Android 4.4 tree and boot images of header version 0 to 2. It refuses versions 3 and 4 with an error saying they need vendor_boot. Now that the pipelines handle vendor_boot and super images, we need samples that exercise them. The sample should offer boot header versions 3 and 4, which produce a boot and vendor_boot pair. It should also offer dynamic partitions, where system, vendor and product sit in a super image, with one slot or A/B. Without these samples, the modern round trip cannot be tested end to end.

Today makeSamplePackage rejects any bootHeaderVersion outside 0 to 2, and its message names vendor_boot as the reason. Builder::bootImage passes that version straight to mkbootimg. It puts tarvo.dtb in as the second stage at version 0 and uses the dtb field at version 2. systemPartition lays out an Android44 tree, copies LatinIME.apk to PinyinIME.apk in the flat app folder, and writes a sparse ext4 straight into level1 as system.PARTITION. imageList emits a fixed list of entries. There is no path anywhere for vendor_boot or super.

For versions 3 and 4 the board ramdisk has to move into vendor_boot, and boot gets a generic ramdisk. So I branch early in bootImage when it is not recovery and the version is 3 or more, into a separate genericBootImage(dir, kernel). The board ramdisk.cpio.gz already sits in dir, so I reuse it as the vendor ramdisk. The generic ramdisk I build myself: an init, a build.prop, and the usual empty directories, packed with make_ramdisk_archive and gzipped. I keep recovery at min(version, 2), because recovery images keep their own ramdisk and the recovery DTBO path only knows versions up to 2.

Version 4 needs more. It needs a second vendor ramdisk with kernel modules, a vendor_ramdisk_table, and bootconfig. mkbootimg takes the concatenated ramdisk plus a table. Each entry is little-endian size, offset and type (1 platform, 3 dlkm), then a 32-byte name and 16 words of board id, which is 64 zero bytes. The platform entry's offset is 0 and the dlkm entry starts at the platform ramdisk's size. Version 3 just passes the board ramdisk as --vendor_ramdisk. A single mkbootimg call writes both boot.PARTITION and vendor_boot.PARTITION.

With dynamicPartitions set, systemPartition switches to the Android51 layout with launcher3. Apps then live in per-apk folders, so the PinyinIME copy must create app/PinyinIME and copy from app/LatinIME/LatinIME.apk. The ext4 image goes to scratch as system.img rather than level1. A new superPartition writes the vendor and product trees and makes their ext4 images. It then reads the three image sizes through BlockImageFile. The group's maximum size is their sum plus 64 MiB, rounded up to a MiB. The device is one MiB of metadata space plus one group per slot, with 1 MiB alignment, a 65536-byte metadata maximum, and a sparse output. The metadata minor version is 2 with two slots, else 0. Only slot 0's partitions get image paths, so the _b partitions stay empty. Every partition is read-only.

imageList has to swap system.PARTITION for super.PARTITION when dynamicPartitions is on. It also adds vendor_boot right after boot when the version is 3 or more. Validation now allows versions 0 to 4 and slotCount 1 or 2, where 2 requires dynamicPartitions. The build chain calls superPartition only when dynamic partitions are on. The CLI needs matching --dynamic-partitions and --slots options and messages, and the existing refusal tests need updating: versions 5 and -1 are refused with "give 0 to 4".

Tests should cover both combinations: one slot with version 4, and two slots with version 3. For each, image.cfg should list super and vendor_boot and no system.PARTITION. simg2img should read super, and debugfs should read each logical partition. The b partitions should be empty, and the v4 table should have two entries with bootconfig present. An end-to-end round trip should then edit system and the board ramdisk, repack, and confirm the edits survived. It should also confirm vendor and product are byte-identical and every metadata copy verifies.